Every component node currently carries its own copies of the evaluator, the draw and X-event callbacks, and the overloadable and self-activating flags. Its pins and parameters are stored as separate count-plus-pointer pairs. The circuit is being reorganised so that each component refers to a shared description of its kind, with per-kind behaviour stored once and pin and parameter lists held as owned sequences. The debug/test helper that dumps the component list as text has to keep producing the same description under the new layout, because tests compare against it.

The helper `describeComponents` walks `PhaseOne`'s component list and writes one line per component. The line holds the decal, the names of the evaluate, draw and X-event functions, the icon, the two flags, the level@position, the three wire lists (translated from serial numbers to signal names), and the integer parameters. Today it reads all of that straight off `ComponentNode`. The `wires` lambda takes a count and a raw `const int*`.

The node is losing those per-component behaviour fields. Construction now goes through `addComponent` with a `ComponentKind`, plus pins and parameters built as vectors by something like `wiresOf`. So the function pointers and flags have to come from the kind's row, via `componentKind(c->kind)`. The lambda should take a `std::vector<int>` and iterate over `size()`; the parameter loop gets the same treatment. I could keep separate count fields on the node just for this dump, but that would bring back the duplication the refactor removes. Reading the kind row is the one source of truth.

The output format should stay byte-for-byte identical. The same separators stay in the same order, and the two flags are still printed back-to-back with no separator between them. An empty vector produces an empty field, exactly as a zero count did before. A test should build a few components of different kinds, including ones with no control inputs and no parameters. It should check that the dump lists the kind's function names and flags, and the wires by name in their original order. Other callers that used `c->logicEvaluate` or the numberOf fields probably need the same migration and still need a look.